Closing a list window throws away any record window it opened, along with whatever the user has typed but not saved. The record window should stay open and still be able to save after its list closes. This should hold both when the list sits in the main window's area and when it is a window of its own.

Today `openRecordWindow` keeps whatever `makeRecordWindow()` returns. That window is probably a child of the list, so when the list is closed and deleted (with `WA_DeleteOnClose`, or as the child of a deleted MDI subwindow), the record window and its unsaved edits are deleted too. I will re-own the record window right after it is created. Its owner becomes `parentWidget()->window()`, which is the main window when the list lives in an MDI subwindow, or no window at all when the list has no parent. I pass the record's own `windowFlags()` to `setParent` so that it stays a separate window and does not turn into a child widget. The `saved` → `addFG` connection ends on its own when the list dies, so a save after that reaches only the store.

An unparented record window now has no owner to delete it. So the destructor deletes it only when it has no parent and is not visible. A visible one deletes itself on close, and a parented one belongs to the main window. A test should type into the record window and close the list, checking both the MDI case and the standalone case. The record window should stay visible, with the main window or nothing as its parent, keep the typed text, and save into the store with no prompts. A fresh list should then show the saved row.